The service report shows the parameter values under a heading that presents them as the unit's parameters. When the report is made from the window's menu, though, those values come from the form, which may hold edits that were never saved and were never read back from the unit. A technician reading the report could take them for what the unit actually holds. When the values come from the form, the report should say so plainly.

Today parameterSection builds one table of ComparedFields with FieldCaption and ShownValue, under the single heading "Parâmetros (senhas e PIN mascarados)". It knows nothing of where the UnitParameters came from. The menu handler passes FormParameters(w), and the command-line path passes the parameters it read from the unit. Both render identically, which is the cause of the misleading report.

I want the origin to travel with the data, not be guessed at render time. I'll add a ParameterSource enum (Unit, Form) as a field of ServiceReportInput, defaulting to Unit. CollectServiceReport takes the source explicitly, so every caller has to decide. The menu passes Form and the command-line report passes Unit. The existing test that builds a report from the form also has to pass Form. For the Form case parameterSection uses the heading "Valores do formulário (não lidos da unidade)". The masking remark moves into a note beneath it ("Senhas e PIN mascarados."), so the masking is still stated. The Unit case keeps the old heading unchanged. The rows are the same in both cases, so masking behaves as before. I'm passing an enum rather than a bool so the call sites read clearly.

Tests should pin down that a report made through the menu contains the form heading and does not contain the old "Parâmetros (senhas e PIN mascarados)" heading. Masking checks on passwords and PIN should keep passing in both modes. A unit-sourced report should probably also be checked to keep the original heading.